Several test files each write a twelve-item GAME.CFG by hand, with placeholder letters for the nine items the tests never read. That is hard to read and easy to get out of position. The wanted outcome is that each test states only the score-line count, set size and quota it cares about, and the layout is defined in one place.

In this file, writeGame builds GAME.CFG by passing crlf a twelve-entry list. Items 6, 7 and 9 come from scoreLines, setSize and a fixed "1", and the rest are filler letters. Other test files repeat the same list with different values. One of them even starts with "TIRZO" in place of "a", which looks like the list had drifted by then. The shared test helpers already provide puzzles and writeToolGame, so a shared config builder that takes the three meaningful values fits beside them. I prefer that to a per-file local helper like the existing config wrapper. That wrapper can then just forward to the shared builder.

Here I only replace the inline list with a call that passes the stringified scoreLines and setSize and "1" as the quota. The PZLCNTL.DAT, TIRZO.DAT and BONUS.DAT writes stay as they are. The output must keep the positions: score lines at item 6, set size at 7, quota at 9. This matters because the error-message tests quote those item numbers. The existing tests should pass unchanged, though one file's GAME.CFG will start with "a" where it started with "TIRZO".